The window is supposed to be moved back fully onto the available screen area when it is shown or resized, unless it is minimized, maximized or full screen. In practice the fitting is often skipped for an ordinary window that is simply active, so part of it can stay off-screen and out of reach, which matters for pupils using the keyboard or a screen reader. A normal window should always fit on its screen. Also tidy the misplaced comments near the focus handling in the constructor.

Right now fitOnScreen returns early unless windowState() equals Qt::WindowNoState exactly. But windowState() is a set of flags, and Qt::WindowActive can sit in it beside the size states. An ordinary, unmaximized window that has focus therefore fails the equality test, and the fitting never runs. That is probably the usual case when showWindow or a resize triggers the fit, so the guard defeats its own purpose.

The fix is to test only the flags that really mean "do not move me": Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. I bitwise-and the state with those and return if any is set, together with the existing null screen() check. I prefer this to stripping WindowActive and comparing again, because any other harmless flag would still break the check. A window that is both active and maximized still returns early, which is what I want, and a minimized one is still left alone.

While I'm in the constructor I also fix the comments. The one about Esc and the new-problem button now sits above the focusChanged connection it has nothing to do with. I give that connection its own comment: it remembers the control the pupil was on in m_controlFocus and, after the menu bar loses focus, calls retellFocus on a zero-delay timer. I move the Esc comment down to the cancelKey shortcut. I also drop some trailing whitespace after the aboutToShow lambda in buildMenuBar. A test should show an active, normal-state window partly off-screen and check that fitOnScreen pulls it inside availableGeometry. It should also check that a maximized or minimized window is not moved.